In the atlas viewer, the text on a page can be found but not taken away. There is no way to mark a phrase by dragging over it. There is no copy shortcut, and right-clicking the page does nothing. A reader who wants a drawing code such as "16G101-1" or a note's wording has to retype it.

The page should support a few things. A drag, held with Shift or made where there is nothing to pan, selects text in the page's reading order. Ctrl+C copies the selection. A plain click drops the selection. A right-click offers a menu. A new page starts with no selection.

Today AtlasViewer gives the canvas a set of handlers: zoom with the wheel, view changes, and turning the page by wheel. Nothing turns a drag into a selection, and nothing answers a right-click. paint draws the tiles and then the find bar's hits. There is no other overlay. The canvas handlers are changing so that a selectText callback reports the drag in view points and a contextMenu callback reports a global point. The viewer has to connect both.

I'll keep the selection state in its own TextSelector, built from pdf_ with a repaint callback, the way FindBar owns its hits. The viewer stays a coordinator that way. The range and text logic can also be tested apart, on plain PageText. selectTextBetween converts view points to page points the same way find hits are placed: subtract pageOrigin(view_) and divide by pixelsPerPoint(view_). I could have pushed page coordinates down into the canvas. The canvas knows nothing about the page geometry, though, so the conversion belongs here.

There are edge cases. With no page shown, or before the page size is known, the conversion means nothing, so I return early. If the points are less than 3 pixels apart, that counts as a click, which clears the selection rather than selecting one character. showPage clears the selection so it never outlives its page. The selection paints after the find hits, with the same corner and scale / ratio, so it lines up on high-DPI screens.

The menu itself lives with the window. The viewer only forwards the point through an optional handler set with setContextMenuHandler, and does nothing when none is set. I also expose selectAllText, copySelection returning false when empty, textSelection and shownPageSize for the window and tests. The header and the canvas's mouse handling need matching changes.

Tests should cover three things. First, a Shift-drag across the cover's code yields exactly that text. Second, Ctrl+C puts it on the clipboard and the page does not change. Third, the menu's select-all widens the selection. At the text level, a drag gives the same range in either direction and keeps line breaks. A page without text selects nothing.